Screen reader users get nothing useful from the main window's memory display. The two free-share bars and the usage history graph are only drawn pictures, so a screen reader cannot say how full memory or the page file is, or what the graph shows. Each bar should report its free share as a percentage. The graph should describe the current memory use and processor load. Both should stay current on every refresh.

On each tick, `tmrUpdateMemoryInformation_Timer` writes the figures into the labels and calls `PlaceFreeShareBoxes` to size the green boxes from `MemInfo`. It then refreshes `picHist` and the tray icon. None of this reaches assistive technology. The labels at least have captions, but the bars and the graph are pictures with nothing to read. The constructor is getting names and roles (meter, chart, status line), and `Control` is getting `setAccessibleValue` and `setAccessibleDescription`. The view layer passes those on to Qt. What is still missing is code that fills in the live values.

I'll add `DescribeForScreenReaders` and call it right after `PlaceFreeShareBoxes`, inside the same branch, because it reads the same `MemInfo` at the same moment. I round the values to whole per cent, as the bars show them. That also means the setters, which only `touch()` when something changes, don't notify the screen reader on every small change. A total of zero (for example, no page file) gives 0 instead of a division by zero. The processor figure is clamped to the range 0 to 100. The description is built with `snprintf` into a 96-byte buffer, which is plenty for two percentages.

Tests should check the following: the rounded percentages for known inputs, a zero total giving 0, the exact description text, and that an unchanged value does not bump `revision()`.